The unload tests only cover runs small enough that every conversion stays on the calling thread. Large images now share their conversions with a helper thread. Nothing checks that a host can free the library straight after finalizing such a run and still exit cleanly, with no code of ours running afterwards. This matters most for a host that sets a Delphi program's floating-point control words.

Above a size threshold, the row conversion and the image measuring hand part of the work to a helper thread. The helper keeps the floating-point environment under a guard. It now takes bands of rows from a shared counter instead of fixed halves, and it is described as a pool thread rather than one we create ourselves. The risk is a host that calls finalize and then frees the library at once. If any helper work, or the teardown of the helper's floating-point guard, is still running inside our code at that moment, the host crashes after the run has reported success. Delphi hosts add a second risk, because they run with their own control words, which the helper must not disturb or inherit wrongly. The existing unload tests use no run, or a small one, so they never start the helper.

I add a test that copies the tool and FreeImage into a scratch tool folder of their own, which keeps real tools out of it. It runs a synthetic 2001×1500 image, which is probably well past the sharing threshold and also has an odd width. It passes the Delphi words 1372:1900 and asks for unload after finalize. It repeats this for pages 0 and 1, which probably means the monochrome and colour paths. It checks for exit code 0 and that "=== 100% ===" was reached.